A client that never releases the shared memory of its answers can make the service keep allocating memory for it without bound. Today, once the pooled segments are used up, each further answer gets a one-off segment that the client keeps, and nothing stops the total from growing. What is wanted is a per-client cap on held shared memory, configurable by the host. Past the cap, arrays should fail with out-of-memory, new requests should wait until the client releases, and a client that holds its limit and releases nothing for a grace period should be disconnected. Other clients must be served normally throughout.

At present the segment pool limits each connection to kPoolMaxSegments segments and kPoolMaxBytes bytes, with kPoolMaxTotalBytes for the process. An array beyond those limits gets a one-off segment (tag 2) that the client keeps for itself. The service never learns when that memory is gone, so a client that keeps its answers can drive the service's shared-memory use as high as it likes. The pool test "ASegmentIsWrittenAgainOnlyAfterItsClientIsDoneAndLimitsHold" currently expects allocation to return null once the segments are all busy, and that expectation changes too.

I considered simply refusing every array past the pool's limit. That would make a client that processes large answers slowly lose answers it could still take once it frees some. I prefer a transient segment (tag 4) for arrays past the pool's own limits. It carries an id like a pooled segment, so the client releases it, and every segment made for a client counts against a per-client budget from the time its array is made until release or disconnect. The budget is kClientMemoryBytes, overridable through COMM_CLIENT_MEMORY_MIB and, for tests, setClientMemoryLimit. One answer of any size is still allowed when the client holds nothing else, so a huge image is never impossible. When an array does not fit, the job answers RESULT_OUT_OF_MEMORY. When the client is at its limit, the transport holds its requests in order on the Served entry without making jobs, and stops reading its socket past kMaxHeldRequestBytes. The transport resumes once a release brings the client below the limit. If nothing is released for kClientMemoryGraceMs, it disconnects the client and writes one level 3 trace. Holding requests instead of failing them keeps ordering and does not punish slow consumers.

Edge cases: the client's connection can close while requests are held, so setWaiting must check that the connection still exists. The loop has to poll waiting connections, counted in waitingCount, so that the grace timer fires even with no traffic. The disconnect must log only once. Releases must free transient segments and credit the budget fully, or the limit leaks down over time. The grace time has to be settable at runtime, through setClientMemoryGraceTime, so a test does not wait 30 s.

The pool test and the allocate helper must change to take the refused flag. The protocol comment needs the new tag and a section on a client's shared memory.

The end-to-end test should use a 256×256 BMP so answers go through shared memory, and set the limit to six answers' worth. Seven requests should give six OK and one RESULT_OUT_OF_MEMORY. One more request should stay unanswered while another client is served OK and the server has no pending jobs. Clearing the handler's answers should release memory, after which the held request is served and five more all come back OK. Finally, a request made at the limit with nothing released should close the connection after the 300 ms grace time, with exactly one "released no answer for 300 ms" trace. At the end, the test puts the limit and grace time back to their defaults.